Each registry lookup in the system-info gathering builds two temporary std::string objects, because the machine-value queries on the system-facts interface take const std::string&. The callers only have constant C-string keys. The queries should accept string views, so callers pass those keys without allocating.

Today MachineText and MachineNumber on ISystemFacts take const std::string& for both the key and the value name. Call sites such as GatherSystemInfo pass constants like kVersionKey and literals like "ProductName". Every call therefore builds two std::string temporaries just to cross the interface. The Win32 implementation widens the arguments with Widen anyway, so it never needs owned strings. I am changing both pure virtuals to take std::string_view and adding the string_view include to the header, so the header no longer relies on a transitive include.

Every override has to match. The Win32SystemFacts declaration and its definitions change. I need to check that Widen accepts a string_view, or add an overload. FakeSystemFacts keys its maps on pairs of std::string, so its lookups convert the views to strings explicitly. That is acceptable in test code. Existing tests should still pass unchanged. A test should confirm that lookups through the fake still find entries set up with string keys, and that missing entries still return nullopt.